When I export the data memory map as PNG or SVG, the save dialog opens in the project folder with no file name filled in, so I have to type one every time. The dialog should propose a name built from the project, such as "Plant-map.png" in the project directory, the same way CSV export from the grid editors proposes a name. This keeps exported files named consistently and makes exporting quicker.

Right now TFData_Memory_Map::Export passes state_.Project_Dir as the starting path to QFileDialog::getSaveFileName. The dialog therefore opens in the right folder but with an empty name. Once the user picks a path, the code appends ".svg" or ".png" itself when the path does not already end with that suffix, ignoring case. The grid editors are also getting suggested CSV names such as "<config>-uplink.csv", so the naming rule and the suffix completion should probably live in one shared place, core/export_names.h, instead of being rebuilt in each window. I'll use Suggested_Export_Path(Project_Dir, Project_Name, "map", extension) to build the proposed path, and Completed_Export_Path to add the extension to whatever the dialog returns. That replaces the local suffix check here.

I'll put the suggestion in its own public method, Suggested_Picture_Path(extension), so a test can check it without opening a dialog. The empty-path early return has to keep working after a cancel. I should check that Completed_Export_Path leaves an empty string empty rather than returning ".png". The test should assert that, for a project named Plant, the PNG suggestion is PROJECTS/Plant/Plant-map.png inside the workspace. The existing PNG and SVG export checks stay as they are.